When memory or thread limits are tight, producing a document's printed schemes can crash the program inside the font library, or leave the document waiting forever when no worker thread can be made. A document that lacks room for the scheme fonts should fail cleanly with an error. Work should still run on the caller's thread when threads are refused. The header's description should state these guarantees.

Today SchemePrints sizes its fontsLoaded_ latch from the number of lasting lettering threads. Each letterer loads the scheme's fonts implicitly when it letters its first system, or counts down when it finds none to letter. The first font load therefore happens on a worker thread. If memory runs out there, the font configuration library crashes, and the caller has no way to refuse the document beforehand. I am moving the first load to the constructor's thread. letterersAfterFonts checks HasAddressSpace(LetteringRoom) and throws std::bad_alloc when there is not enough room, then calls LoadSchemeFonts, so a failure reaches the caller and fails the document. Only then are the lasting threads made, with PrepareLetteringThread, and they only make their own copies of the fonts. Each letterer now counts the latch down once it has loaded its fonts or failed to. If it failed, every system still left gets that error, so no drawer waits forever.

The header comment has to say all this. It also has to say that where the system refuses worker threads, the lettering and drawing run on the caller's thread, and the document never waits for work no thread takes. The WorkerPool tests cover that part: work runs on the caller when the pool has no thread, and work queues on the threads that already exist when no more can be made. A SchemePrints test should pin down that a font failure reaches take() and does not hang.